The exported query calls reach the simulated world through Library::get().with_world, and every callback takes the world by mutable reference. That includes callbacks that only read flags, region words, antenna words, status, scan lists or tables. Nothing stops a read path from changing the simulation by accident, and a reader cannot tell which entry points only observe. I want each callback that only reads the world to say so in its signature, so the compiler rejects any change to world state through it. Every call should return exactly what it returns today.

In this file, world_flag, may_set_advance, the fallback for a damaged WirelessMode in VXWL_ReadConfigData, VXWL_QueryCountryRegion, VXWL_GetMaxCountryRegion and VXWL_QueryAntennaNumber all hand with_world a lambda taking World&. Each one only reads: spec() fields, region_word(), antenna_word(), may_set_advance(). The same pattern repeats across the other export files. Examples are status and site survey, certificates, link identity, WMM and DLS, and the block-ack and ack-policy calls.

The simplest fix is to change those lambda parameters to World const&. If with_world calls the callback with a World&, it binds to a const reference without trouble. So I probably need no second read-only entry point on Library and no change to the locking. A separate read-only variant of with_world would add API surface for no gain, because the constness lives in each callback's signature where a reader sees it. Some callbacks still write to file-level globals under the world's lock: g_applied_cap, g_applied_policy and g_policy_read_once. They never write to the world, so a const parameter is still accurate for them, and the lock they rely on is unchanged.

The real work is on World itself. Every member these callbacks use has to be callable on a const object. That covers spec(), region_word(), antenna_word(), may_set_advance(), scan_entries(), fill_status(), linked_ap(), phase(), address_assigned(), current_profile(), os_profile(), dls_table(), block_acks().table(), tx_burst(), protection() and wapi_connecting(). Each still needs a look. If any of them quietly updates state, for example fill_status or address_assigned with the time `now`, I have to settle that deliberately. I must not just slap const on it, because that would change what the calls return.

The compiler enforces most of this, so a build that rejects any write through a const World is the main check. A test should still pin down that behaviour is unchanged. Repeated status, country-region, antenna and wireless-mode queries should return the same values as before. VXWL_ReadConfigData should still replace an out-of-range WirelessMode with the world's own mode.